Every frame in a write-ahead log file carries its own checksum, but nothing ties one frame to the next or a file to its sequence. If a frame is dropped, repeated or moved within a file, recovery still reads the log as clean and replays the wrong history. I want that kind of damage reported as corruption. Each new file should say which sequence it belongs to, and an empty file should stay empty until something is written to it. Logs written in the current format must still be readable, but new writes should not continue them.

Today `LogFile::open` stats the file and builds the object with its size, and `append` puts raw bytes after the frames through the reserved mapping. `truncate` either zeroes the tail inside the mapping or truncates the descriptor, and it returns early when `length >= size_`. `WalManager::write_now` passes its frames straight to `append`. Each frame's CRC covers only that frame, so frames whose own checksums are intact are accepted no matter what order or position they are in.

My plan is to chain the checksums. The file starts with a header built by `log_header(sequence)`. Each frame's CRC is seeded from the CRC just before it, using `chain_frames` from wal_frame.h. The seed is always the last four bytes of the file: the header's CRC for the first frame, and the previous frame's CRC after that. I read the seed from `map_ + size_ - 4` and don't cache it in a member, because a cached value would have to be kept right through `truncate` and through the manager's rollback of a failed unit. Reading the mapping after `reserve(size_ + frames.size())` makes sure the mapping exists. The header goes in together with the first frames, so a file that is opened but never written stays empty. Because chaining rewrites CRCs in place, the new `append_frames` takes a mutable string, and `write_now` has to drop its `const`.

Old files have no header and must not get chained frames appended to them. At open, an empty file counts as headed. Any other file is headed only if a `pread` of the start returns at least four bytes and `has_log_header` accepts them. I store this in `headed_` and copy it in the move constructor and move assignment. For a headerless file, `append_frames` falls back to a plain append. In `WalManager::open`, when the newest file is headerless, I open the next sequence instead, so every frame from now on is chained. The old file is only read.

`truncate` needs care. If a rollback or a tail repair cuts into the header, a partial header is left behind and the chain would be seeded from garbage. So on a headed file, any length below `kLogHeaderSize` becomes 0, and the next frames bring a fresh header. I'm restructuring the function so it only acts, and only updates `size_`, when the new length is actually shorter. `size()` now counts the header too, and the comments in the header file should say so. The recovery side has to check the header and follow the chain as well. That is other code, and it still needs a look to confirm it does.

For tests, I'll add a helper that builds a headed file the way the writer does. Fixtures that wrote bare frames need updating. The reserved-space test should expect header plus frames on disk after close. The damaged-tail cases should include old-format files, which recovery repairs and the manager then leaves alone. A new test should rewrite a file with one frame dropped, repeated or moved, and expect recovery to report corruption.